Some host mistakes make a window behave differently from what was asked, yet nobody hears about them unless the diagnostic channel is switched on first. These mistakes are an unknown window type, a parent window that is not open, and a window that names itself as its parent. A host author then sees a normal frame where they expected something else, or a child that does not close with its parent, and gets no explanation. These cases should be reported on standard error without any set-up. Correct types and real parents should stay silent.

Today the shared diagnostics helper reports a call the browser will not act on through `ignored`, and only when the functions channel is enabled at message severity. That is fine for routine notes, but for outcomes that surprise the host it means silence by default. I plan to add a `warning` helper beside `ignored`. It builds the same "operation for window N: why" text. If the channel is on, the line goes there. Otherwise it goes to standard error with a "qxwebwindow: " prefix. This way a switched-on channel never prints the line twice, and nothing has to be configured to see it.

I also need a single list of known window types, so both back ends agree: Standard, Dialog, FixedSize, FixedSize-Dialog, NoTitleBar and NoTitleBar-ThickFrame. An empty type is not a mistake and must not warn. The in-process `init` reports an unknown type and says the window gets a normal frame and ignores maximize. The out-of-process path has to make the same check. It also has to warn on a parent that is not open and on a window that is its own parent. That path still needs a look, to find where those parent cases are decided today.

The test should capture standard error around each window creation and check several cases. Dialog and a real open parent must print nothing with the prefix. An unknown type, parent 999999 and a self-parent must each print a line that starts with "qxwebwindow: newWindow for window " and contains the expected reason. For the self-parent case I use `nextWindowId()` plus one. That probably matches the id the new window will get, but I should confirm what `nextWindowId` returns. The test closes each window, and then the open parent.